Today the removal record is built from a listing taken before the delete runs, so it can disagree with what the delete actually does to each item. Each removed item should be recorded with the fate the real delete gives it, and dry runs should plan from the same walk.

Right now the test lists the tree with ListForRemoval, checks that there are five entries with the root folder last, runs DeleteTree unless it is a dry run, and then calls RecordRemoval over that earlier listing along with the dry-run flag and the FilesInUse set. The record is therefore reconstructed afterwards from a snapshot. If the delete meets a held file, a freed file or a folder it cannot remove, the snapshot probably has no way to know. I want the record to come from the delete itself. A scoped CRecordedDeletes, constructed with RemovedKind::File, is active while DeleteTree runs and captures each outcome as it happens. Dry runs call PlanRemoval(root, kind, inUse) instead of listing and then recording separately.

The separate listing and its size and order assertions go away, because ordering becomes the walker's responsibility and the JSON output should show it. The freed set only matters to planning now, and the real delete finds the handle itself. A test should pin down the per-item fates in the "plan" JSON for both the dry-run and the real case. The other callers of RecordRemoval and ListForRemoval probably need the same move.